The resource manager checks every entry against the file's length each time Find is called, and damaged-file reporting is split between the resource manager's header and the engine class. Damaged entries should be rejected once, when the directory loads, and the damaged-file checks, message and resource path should live together outside both classes.

Today LoadDirectory stores the file length in length_. Find then returns nullptr on a match whose offset plus size passes that length. So a damaged entry stays in entries_, and the bounds test runs on every lookup that finds a match. I will drop such entries in LoadDirectory instead, with the sum done in uint64_t so a 32-bit overflow cannot let one through. That makes length_ and Find's comment unnecessary, and callers still get nullptr because the entry is simply not found. Find's binary search needs entries_ ordered. Dropping some entries from an ordered list keeps the rest ordered, but I still need to check how ordering is set up.

The engine's ReportDamagedFile and ResourceFilePath become free functions that take the engine, and IsDamagedFile goes with them. OpenResourceFile keeps its behaviour. Any other callers of the old members need updating. Tests should cover an entry ending exactly at the file end (kept), one byte past it (missing), and an offset near the 32-bit limit.